The snapshot tool can only capture single-sample frames. Each of the --frames renders a fresh picture, so the saved window and shadow mask show one noisy sample per pixel. The viewer does better while nothing moves: it keeps adding passes to the same picture until it settles. There is no batch way to capture that settled result for comparison or regression images. I want the tool to render one accumulating picture up to a requested sample count, or until it settles. It should write that mean picture and mask, and report how many samples it took.

Today the tool parses --frames, optionally pins the light with --light-angle (setting lightSpeed to 0), and runs the window loop frame by frame. A beforeSwap hook reads back the picture and the mask only when frameIndex + 1 equals options.frames, so only the last frame is kept. Each frame is a new one-sample render, as while the view moves. The viewer has an accumulation mode for when nothing moves, but the batch tool never turns it on. So the mean of many passes, with grey penumbrae from sampling a light's sphere, cannot be captured from the command line.

The mask readout also needs fixing. MaskOnWindow reads t.Buffer(0) as uint32 values and takes the top byte, with 255 lit, 254 untraced and 0 shadow. With accumulation the mask is a per-pixel mean, so a single top byte of one pass no longer represents it. I plan to read the tracer's mask as bytes through MaskBytes(), one byte per window element (y * W + x), where 255 is lit, 0 is shadow and grey is the mean in a penumbra. I still need to check that MaskBytes exists in the tracer with that layout, and that it holds the accumulated mean rather than a single pass. The row flip to top-first stays as it is.

The new option is --samples N, parsed like --frames but with a wider bound (1 to 1000000) and its own usage message. I make it replace --frames rather than combine with it: setting options.frames = options.samples gives the loop an upper bound and lets me reuse it unchanged. When samples is greater than 0, I set win.accumulation.enabled and maxSamples, and force lightSpeed to 0. A moving light would keep resetting the picture, so the usage text should say the light stays at its first angle. One alternative would be to capture only at the last frame as now. But the accumulation can report Done() early, when a pass changes no pixel by half a grey level. So in samples mode the hook captures on every frame, and the loop breaks after recording the frame in which Done() becomes true. That way the last captured picture is always the final one. This costs a readback per frame, which is acceptable for a batch run.

Edge cases: if both --frames and --samples are given, samples wins silently because options.frames is overwritten. I document "--frames N | --samples N" as alternatives. With --samples 1 the run is a single pass, equivalent to one frame. The timings records still cover only frames actually run, since the break comes after push_back. After the loop I print the sample count, and note that it settled if the count is below the target. The accumulation probably counts samples per pass, so Samples() should equal the number of frames run; that is worth confirming.

Other places to check: the accumulation struct on the window (enabled, maxSamples, Done(), Samples()) must exist with those semantics. The header comment and the usage text both need the new option.

A test should pin down several things. Without --samples, the output is unchanged. With --samples N on a static scene, the run stops at N or earlier with the "settled" note. Grey mask values appear in penumbrae. The mask PNG from MaskBytes matches the window orientation. And a bad value such as --samples 0 or --samples abc exits with usage status 2.